In quest mode, the dungeon screen's party-change command (code 26) only shows "このコマンドはまだ使えません". The town's party change, exploration start and party commands, and the shop's party and party-change entries, are also still not-ready stubs. Players cannot switch to another party during a quest exploration, so quest mode is not playable past a single party. The dungeon command should switch to the party the player picks, and the dungeon screen should start again on that party or on the town. Leaving the dungeon in quest mode should also write the same "leave" log line that strategy mode writes.

Right now RunDungeonCommand handles case 26 by showing a notice and breaking, so nothing happens. The quest party code now provides ChangeOperatedParty, which the town and shop call as well. I call it from the dungeon command and return 1. That way the screen rebuilds on whichever party is now operated, or on the town if the change sent us there. I don't want to redraw in place, because the operated division, its dungeon, and its tileset can all differ. ReleaseDungeonResources frees the tileset inline. The quest side has to drop the tileset through QuestHooks, so I move that code into a shared ReleaseDungeonTileset in the dungeon map code and call it from both places. The behaviour stays the same: delete the image only when DungeonTilesetLoaded is 1, then reset both the handle and the flag.

LeaveDungeon has two paths. In quest mode it returns right after ReturnPartyToTown, and in strategy mode it writes the "leave div=… status=… cell=… floor=… room=… turn=…" line before ReturnToMap. I want the quest path to log too. ReturnPartyToTown probably resets the exploration state, so I read kExplorationExploringDivision and kExplorationDungeonTurn before calling it. Then I log after the call, so the status and cell show where the division ended up. I pull the formatting into a file-local LogLeave(division, turn) so both paths share it. It keeps the IsDivisionId guard, so an invalid division writes no log line.

Edge cases: ChangeOperatedParty may leave the party unchanged if the player cancels. Returning 1 then just restarts the screen on the same party, which should be harmless but is worth checking. Tests should confirm three things. After command 26 the screen restarts on the newly operated party. Repeated changes do not leak the tileset. A quest-mode leave logs the division and turn as they were before the return to town.